In NetworkFileSystem, readTextFile and readBinaryFile each carry the same sequence word for word: retain the archive that holds the path, lock it, copy the entry into a private ZipEntry, read it, then release the archive. Only the final read call differs. Any fix to this locking or release logic has to be made twice, so the duplicated sequence should live in one place with no change in behaviour.

Today both readers call retainArchiveOf(path) and return false on null. Inside a scope guarded by Mutex::Auto on archive->lock, they build a ZipEntry, copyFrom the entry that getEntryByName returns, and read it. They then release the archive and return the result. The only difference is entry.readTextFile(out) versus entry.readBinaryFile(out). I want a private member template that takes the path and a callable, performs that whole sequence, and calls the callable on the private entry where the read used to happen. The two public readers become one-line lambdas that capture out by reference. I prefer a template parameter to a std::function or a function pointer because it avoids type erasure and allocation, and the lambdas stay inline.

The header needs the template declared in the private section next to retainArchiveOf. Since only this file instantiates it, defining it here is fine. Order matters: the read must still run while the lock is held, and release must still come after the guard's scope ends. The null-archive early return has to stay before any locking. Existing tests of text and binary reads through an archive should pass unchanged, including the case where no archive holds the path.